The material, texture and keyword test sources, and their shared helper, do not follow the project's formatting rules. Braces sit at the ends of lines instead of on their own, access specifiers are flush left, trailing comments use two spaces, and several lines run past the column limit. Running the project's formatter over these files would rewrite them, which makes reviews noisy and hides real edits. I want them brought into line with the formatter's output so it has nothing left to change. Test behaviour must stay exactly as it is.

Today the test files for material loading, material apply, texture buffers and keyword tables use K&R-style braces: the opening brace of a namespace or a for/if body sits on the same line. The `protected:` and `public:` labels start at column zero. Trailing comments such as the one closing the anonymous namespace have two spaces before `//`. A few statements are longer than the rest of the codebase allows, for example the `gu3dfGetInfo` path check in `DirectoryEndsAtTheLastBackslash` and the `EXPECT_EQ` on `RecordingGlide::Calls().size()` with its message. The keyword header has the same specifier and comment spacing. None of this is wrong for the compiler, but it disagrees with the formatter's configuration, so any later touch to these files drags in unrelated whitespace churn.

The cause is that the formatter has not been applied to these files. The fix is to reformat them rather than loosen the formatter settings to accept both styles. The rest of the project probably already follows Allman braces, specifiers indented two spaces, a single space before trailing comments and a column limit near 100. Loosening the rules would leave two styles side by side. Hand-editing only the worst lines would leave the files still failing a format check.

Following the formatter strictly has some effects that look odd at first. The string vector in `KeywordsInTheWrongCaseFallBack` becomes one item per line because it no longer fits when packed. The one-line `operator delete[]` and nothrow `operator new[]` replacements in the texture buffer test expand into full bodies, since free functions are not kept on one line. Short in-class accessors like `GetFallback` stay compact. In the keyword test one previously wrapped `EXPECT_EQ` gets joined, because it fits within the limit. Some `INSTANTIATE_TEST_SUITE_P` lines wrap their `CaseName` argument. I accept these as the formatter produces them and do not fight them with manual exceptions.

The edge cases that need care are the ones where whitespace could carry meaning. String literals must not be split or altered. That matters for `"ONE "` with its trailing space and for `"bin\\tex.3df"`, and both stay intact. Comments such as `// 255, 128, 0, 64` and the keyword-entry column notes must keep their text, with only their spacing changed. The realigned comments in `KeywordEntry` keep the same words. Stream messages after `<<` must still attach to the same assertion when they are wrapped onto a continuation line.

The scratch-directory helper also needs the same treatment: its `strTemplate` construction wraps and its `JoinItems` loop brace moves. Probably any other test or source file the formatter touches should be swept in the same pass, so the whole tree is clean at once and not file by file. I still need to check whether further sources outside these tests also fail the check.

For verification, there is no new behaviour to pin down. The existing suites for `MaterialLoad`, `MaterialApply`, `TextureLoad`, `TextureBuffer` and `KeywordTables` should build and pass with the same tests and the same results as before. The meaningful check is that the formatter in dry-run or check mode reports no changes for these files afterward. That makes it worth wiring into CI so that formatting drift is caught early.